The comment on the goalless-draw check in SoakSeasonWatch::AtSeasonStart gives the observed first-team goalless share, about 14.7%, but never says why the figure is that high. A reader can't tell whether it is expected or a defect. The comment should explain where the baseline comes from.

The comment in AtSeasonStart says that goalless draws are counted over first-team league, cup and play-off matches. It says a season has about 11000 such matches, sitting near 14.7% goalless, give or take 0.35 points between worlds, and that the upper bound clears this. It states the rate without justifying it, so someone tuning the bound has nothing to reason from. The reason is that most of these matches are predicted at roughly 1.9 goals a match. If goals are roughly Poisson at that mean, chance alone makes about e^-1.9, some 15%, of matches end 0-0. That agrees with the observed 14.7%.

I am changing only the comment, adding that derivation ahead of the existing figures. The code computing firstTeam from first.fixtures and cups.fixtures, and the bound itself, stay as they are. I am leaving the reserve-side explanation in place, since it says why those sides are excluded. No test changes, because behaviour is untouched.